The class declarations in this header put the opening brace on the same line as the class name. That breaks from the brace style used for classes elsewhere in the project and makes the header look inconsistent. The opening braces should be brought in line with that style, with no change in behaviour.

Each class here (TObject, IList, IEnumerable, TAbstractEnumerableList and TObjectCollection) opens its body with a brace on the same line as the class head, base list included. This is purely a formatting fix. I want every class's opening brace on its own line. I am leaving alone the access specifiers, member declarations, indentation and comments, including the note that only the index check of SetItems, Delete and Insert lives in the base class. The same goes for the inline "= default" destructors, since the target style covers class heads only.

Because nothing semantic changes, the declarations, the virtual interface and the inheritance stay exactly the same, so there is no new behaviour for a test to pin down. The existing build and tests are the check that the fix is layout-only. Other headers in the project probably use the same class-brace style, and a formatter configuration may need a look so it does not undo this later.